Robots in a race can lose their way. One that circles, rides back and forth, or ends up off its line still reaches route targets, so it never gets help and never finishes. A rider who never reaches another gate also stays in the race for good. Robots should notice when they have made no real progress toward their next gate and recover. Riders who are hopelessly out should be marked retired. Any watcher should be able to tell what is driving each robot at a given moment.

The header holds the per-bike state. RiderTiming has finished and section_trouble but nothing for a rider who drops out, so I add a retired flag. The comment gives its meaning: no gate for 90 s after the leader finished. AutoPilotRider today tracks only target-based progress, which the push_after/jump_after logic relies on. A robot that keeps hitting nearby targets while going nowhere looks healthy to that check. So I add gate-based tracking: the gates passed, the distance to the next gate at the last real approach, and the frame of that approach, plus a rejoin_frame to pace new routes from where the robot stands. The progress code only counts getting nearer to the next gate by a fixed margin, so jitter does not count as progress. A new gate passed or a non-finite stored distance resets the baseline.

I also add a RobotMode enum recording which controller drove the last step: held, route, yielding, careful, stuck help, no route, or idle for non-robots. That gives the race runner's trace something concrete to print. The passing work needs pass_side and pass_until_frame so a pass persists a while after the slower rider drops out of view. The zeroed initial state has to mean "not passing" and "idle". A test should pin down that a lost robot starts a new route on the nearest line, rides it carefully, and that the time without gate progress keeps running rather than resetting.